Long passes that report progress, such as one over 100,000 rows, slow down because the progress window redraws and processes pending events on every single step. The progress window should cost next to nothing per step while still updating, finishing on the final step and accepting cancel.

Right now ProgressWindow::step() calls setValue on the QProgressDialog while the count is below the maximum, and then QApplication::processEvents() every time it is called. For a pass with many rows, that repaint and event pump cost more than the work they report. My plan is to keep counting every step in m_done but touch the dialog only when enough time has passed since the last update. I will use a QElapsedTimer member, m_shown, started in start(), with a 50 ms interval. Skipping a fixed share of steps is the other option, but it works badly both when steps are fast and when they are slow.

The final step has to be shown no matter how soon it arrives, so the dialog ends full. I will check whether m_done + 1 equals the maximum before incrementing. When a step is skipped it still returns wasCanceled(), so a cancel already registered is still seen. The header needs the QElapsedTimer include and a comment update. A test should confirm that the final value equals the maximum and that cancel still stops the pass.